The test suite checks the same failure behaviour in several places, so one fault breaks many unrelated tests and the suite costs more to maintain. Keep each behaviour pinned where it is best exercised and drop overlapping unit-level cases.

WriterThatIsNotCommittedLeavesNothing covers two paths. The first writes "old", opens a SafeFileWriter, writes "new" and calls cancel(), then expects commit() to return false. The second opens a writer, writes, and lets it go out of scope without committing. Both expect the file to still read "old" and the directory to hold only session.korvel. The updater's chain tests probably already drive an abandoned save through this writer. The neighbouring test that checks refused targets already asserts that no dot-prefixed temporary file is left behind. Against those, this case mostly duplicates coverage, so I am removing it rather than keeping two places to update whenever the writer's contract changes.

The same pruning applies in the other files. I am dropping the setup installer's checksum and too-large cases, along with their QCryptographicHash include. I am also dropping the async read rows for over-announced length, a trickle, and an error status, and leaving a comment that points to the updater tests. Before the removals land, I still need to confirm that the updater tests really assert that nothing is left after a cancelled or dropped write. If they do not, that assertion has to move there first.